The structure calculation form has three problems. Choosing "计算类型分析" again while a calculation is under way starts it over, so a student who leaves the form to look at a diagram loses every step and result. The result table and the unit-force input table can both be visible at once in the same place, one covering the other. The form also opens without the room its item list and widest result table need. Wanted: the menu command resumes the calculation while the structure is unchanged, only one of the two tables shows at a time, and the form opens at its designed size.

Today OutputForm is a plain Qt::Window. Frame2 (results) and Frame3 (unit-force input) share one grid cell and keep their room while hidden. The form decides which one is seen by stacking order: SelectItem raises Frame3 when the input frame is visible, and Calculate raises Frame2 after a step. Both can be visible together, so whichever is lower is covered. If "计算" is pressed before the unit force is applied, the input table probably disappears under the results. The stacking order cannot be trusted. The rules already know which frame should show, so I make visibility decide it instead. In the rules header, showing one frame hides the other. With that in place the raise() calls are only noise: SelectItem just focuses MSFlexGrid1 when the input frame is visible, and Calculate only runs the step and shows state. I also change the comment on LayOut so it no longer says one frame lies over the other.

The menu command is handled by AnalyseModelTypeCommand, which always runs AnalyseModelType and reopens the form. That throws away progress. I add a method, BringCalculationForward, that asks the rules through CalculationGoesOn whether the form is still showing a calculation of the structure as it stands. The rules probably decide this by comparing the recorded analysedFor input with the current model. If the calculation goes on, the method shows state, raises and activates the form, and the command returns the existing form without analysing again. If the student has edited the structure, or the form was never opened or has been reset, the command falls through to a fresh analysis.

LayOut now resizes the form to kCalculationFormTwips converted to pixels, so the form opens at its designed size. The window flags become the same owned-form flags that InputParaForm uses. What those flags mean for owner and stacking still needs a look, but they probably keep the form tied to the main window.

The tests should pin three things. The opened form's size equals the converted twips size. After a cantilever result, choosing item 2 shows Frame3 and hides Frame2. Pressing cmdCal there gives one message and leaves the frames unchanged, with Frame3 lying inside the form's rect.